Each conveyor benchmark program (the plain scan, the sector scan and the stock-booking scan) carries its own copy of the timing helpers, the median/p99/mean calculation, the code that types a code and presses Enter, and the printing of the summary and the RESULT line that scripts/bench.sh reads. The copies have already drifted in small ways. I want one shared definition of these pieces used by all of them, so that the RESULT lines stay in one format and a fix made for one benchmark applies to every benchmark.

Right now the stock benchmark defines `ms`, a `Figures` struct with `first`, `median`, `p99` and `mean`, a `figuresOf` that fills it, and an `enter` helper that sets the line edit's text and then sends a Return key press. The conveyor and sector benchmarks each define their own `ms`, a `Figures` without `first`, and a `figures` function that computes the same median and p99 indices but works out the mean in a slightly different way. They also do not use a helper for typing: they call `setText` before `Clock::now()` and build the `QKeyEvent` inside the loop. All three write their own `printf` summary, followed by a RESULT line with the same keys: `kind`, `station_median_ms`, `station_p99_ms`, `bare_median_ms`, `bare_p99_ms`, `ratio`. The only part that really differs is the kind.

So the cause is simply copying. The RESULT format is a contract with the bench script, and it is written out three times. I will move `Clock`, `ms`, `Figures`, `figures` and `enter` into a shared `BenchSupport.h` under `vek::bench`. I will also add a `printComparison(kind, title, station, bare)` that prints the human summary and the RESULT line. Each benchmark then includes the header, uses `using namespace vek::bench`, and drops its local copies. The stock file calls `figures` in place of `figuresOf`. I could have kept the print calls local and shared only the statistics, but the duplicated RESULT line is the part that most needs a single owner.

There are edge cases. The stock benchmark's sub-ticket RESULT line has no bare counterpart, so it stays local. It reads `t.median` and `t.p99`, which means the shared `Figures` must keep both fields. The old stock summary printed the first scan time. Whether the shared printer keeps that detail is something I have to decide deliberately. I should not lose it by accident. Switching the conveyor and sector loops to `enter(ed, text)` moves the `setText` call inside the timed window. That slightly changes what "Enter to message" measures, but all the benchmarks will then measure it the same way, and that consistency is the point. The titles I pass now spell out "500 scans" literally. That matches `kScans` today, but the text has to change if the constant changes. I also need to check that the sector benchmark still tells the user whether it ran against the test server or the embedded engine, since its old headline included that.

Beyond the three sources, the build has to be able to find the header. The bench targets probably need an include path, or the header has to sit next to them. Any remaining `<algorithm>` or `<chrono>` includes can stay, because the stock file still uses `std::max_element`. The unrelated line wrap in the sector benchmark's query declarations is only formatting.

To test this, I will run each benchmark and confirm that scripts/bench.sh still parses every RESULT line. Each line must have the same key names and precision as before, and the kinds must be `conveyor`, `sector`, `stock` and `sub_ticket`. The median and p99 must come out the same as the old calculation for a known vector, including the index clamp on short inputs.